Each console benchmark program carries its own copy of the same setup. That setup creates a suite database in a temporary folder, fills it with population SQL, and opens a headless host on a company. It then creates and shows the console, clicks sidebar items, looks up controls by name, closes the form, and defines main(). The copies have begun to drift: some share one database per run, some build one per console, and some check for shown messages. Consolidate this so every benchmark describes only its own data and gestures, while each keeps the same measured behaviour.

Today the option-section benchmark holds its own database() function. It keeps a static QTemporaryDir and lazily builds "options.db" once per run with createSuiteDatabase(file, false, true), then executes the population script through SuiteFile. Its Console struct owns a HeadlessHost on the chosen company and creates CLSMG_BRONDEL. It attaches and shows the form, clicks an item of "GRPCONVAR" through the SidebarModel, and closes the form in its destructor. A control<T>() template casts named controls, and a hand-written main starts QCoreApplication before running the benchmarks. The article, mandatory-document and grouping benchmarks repeat almost exactly this, with differences in group name, file name, first flag, whether the database is shared, whether shown messages are checked and whether rows are filled through a connection.

I move the common pieces into a shared console_bench header. It has a Console base that takes a database path and a company, and it does the create, attach, show and close. It also provides click(group, item), control<T>(name), and a message check that the mandatory-document benchmark uses through checkNoMessage. Next to it sit two ways to get a database: runDatabase(name, flag, population), which builds one file per run and returns the same path on later calls, and createDatabase(path, flag, population) for a file the caller owns. I keep both because the benchmarks really differ here. The option and article benchmarks want a single populated database reused across every iteration, while the mandatory-document benchmark builds one per console in its own folder. The grouping benchmark also fills rows through a connection before the console opens, so the base takes an optional callback that runs on the host before showForm. I considered letting each file keep its database code and only share the console. That would leave the lazy-static subtlety duplicated, and those copies are what drifted.

Construction order matters. For the per-console database, the QTemporaryDir has to exist before the base builds the path and be removed after the console closes. Putting it in a private base listed ahead of console_bench::Console guarantees that order, because base classes are initialized in declaration order. In the option benchmark the local Console keeps a one-argument click that forwards to the base with "GRPCONVAR", so the benchmark bodies do not change. main() has to come from a shared translation unit that still constructs QCoreApplication; the build files for these targets need a look so each links it.

The thing to verify is that the benchmarks still register and run. The options database must be built only once per run, with 16,000 language rows in company 1 and 5,000 options in company 2. The console must open on the requested company and item, and the closeForm still has to happen when each console goes away.